Overflow, subscript and type-mismatch failures in the canvas and report code each spell out their message as a literal string, such as "Overflow". The messages should instead come from one shared source of runtime error text, so the wording stays consistent everywhere. The canvas tests should check against that same source, not against a hand-copied string.

Today every overflow path writes its own literal "Overflow". This covers Round, Checked, SetFrame's m_lastError, GradientRect's 16-bit step check, the polygon, star, deco-box, grid, table, ellipse and picture paths, and the GraphicFailure throws in report's Whole, Single and CellValue. CellValue also throws a bare 9 with "Subscript out of range" and a literal "Type mismatch". If the wording ever changes, or must match other runtime error text, every copy has to be found and edited by hand. I'll route all of these through the shared runtime-errors header, using the errOverflow, errSubscript and errTypeMismatch codes. That also replaces the magic 9 with a named code. I'll keep GraphicFailure::Overflow and GraphicFailure::TypeMismatch as the numeric codes where they are already used. The one message that isn't an error code, the failed-picture text, stays as it is.

The tests in this file, for a box beyond 32 bits and for a gradient step count beyond 16 bits, and the OpenMeta frame test elsewhere, compare LastError against the shared text instead of the literal. They still pin the overflow paths, and the two in this file still check that the page is left as opened. I'll have to check that the header's overflow text matches what callers saw before, probably "Overflow".